When the C scan knows a file's build, it still reports any symbol that no table mentions as "unknown", although the compiler treats such a symbol as undefined. Conditionals that rely on that stay unresolved. The scan also cannot reuse the effect of reading a header across files: nothing records which symbols a header's reading depended on, and the symbol tables hold views into header texts that may be freed first. Deep chains of layered tables also make lookups slow. The macro tables need to support undefined-by-default, reusable header effects, tables that outlive their texts, and short lookup chains.

Today `MacroTable::find` looks in its own `states_`. If the name is absent, it recurses into `base_->find`, and the table at the bottom of the chain returns its `unknown_` member, whose kind is Unknown. The answer for a name that no table lists is therefore fixed as Unknown. For a file whose build we know, that is wrong, because the compiler sees such a name as undefined. I want the table to carry the state of unlisted names itself, with Unknown as the default so that existing callers behave the same. I'll add `unlisted_` and `setUnlistedUndefined`. `unknown_` stays for `findOwn`, which answers only for the table itself.

I'll rewrite `find` as a loop over the chain. A recursive call would hand back the base's idea of an unlisted name and never check the outer table's. With the loop, only the table that `find` is called on decides what "nobody lists it" means, and the base's `unlisted_` is ignored. That is what I want, because one base, such as the predefined GCC macros, is shared by builds that may differ here. The loop also gives a single place to record the lookup.

Reusing a header's effect needs a record of what the reading depended on. That means every name looked up, together with the state found for it, including "unlisted". I'll have `find` append the name and a 64-bit digest of the state to an optional log set through `noteLookups`. The name goes in as a `std::string`, since the view passed in may not outlive the log. The digest is FNV-1a over the four flags, and for a Defined state also over each parameter and the body, with a separator byte after each field so that adjacent fields cannot run together. For any other kind, the parameters and body do not matter. A digest is cheaper to store and compare than the full key string the build scan builds, and a collision is practically never going to happen.

`states_` keys and `MacroState` texts are `string_view`s. A table kept in a cache would dangle once the header text it was built from is released. I'll add a small `TextArena` that copies text into fixed 16384-byte blocks, held by `unique_ptr`, so the copies stay put even when the arena or the table is moved. A text bigger than a quarter block that does not fit in what is left of the current block gets its own block of exactly its size. Empty text returns an empty view without allocating. `setCopy` creates the arena lazily and copies the name, the parameters and the body before calling `set`.

For lookup cost, `flattened(stop)` collects the tables from this one down to `stop` (not included) and applies them farthest first, so nearer tables override farther ones. I need to confirm that `set` replaces an existing entry for this to work. The result has `stop` as its base, copies the texts, and carries over `unlisted_`. It deliberately does not carry over `lookups_`, so a flattened table logs nothing. It goes through `set`, so the function-like flag should follow. `ownSize` lets the caller decide when a table is worth keeping.

Tests should cover several things. `find` on an unlisted name must return Undefined when `setUnlistedUndefined(true)` is on the outermost table, even when the base table says otherwise. The lookup log must record each name with equal digests for equal states and different digests when the body or the parameters differ. A state set with `setCopy` must stay readable after its source strings are destroyed and after the table is moved. A flattened table must answer every name exactly as the chain did, with nearer definitions winning.